Hostile or malformed GIFs can still make the codec do too much work or save something different from what it shows. Each frame's pixel count is capped, but nothing limits the whole picture. A file can declare many frames, or frames whose placement forces an enormous logical screen. Calling the bounds setters can also grow the screen without limit. Frames whose pixel indices go past their colour table draw those pixels black, yet save them unchanged. The codec should refuse oversized screens and frames before anything is allocated or changed, and a loaded picture should save exactly as it draws.

Today the frame class has its own `MaxPixels` constant, one shifted left by 28. `AllocatePixels` throws "Invalid image dimensions" when a frame's width times height exceeds it. That limit only covers one frame. `LoadFromStream` reads the extensions, the descriptor and any local table, then goes straight to `Decode`, so a stream can load many frames that each pass the check. `SetBounds` stores the new bounds and grows the picture's logical screen to fit, with nothing stopping the screen itself from getting huge.

I want the limits in one shared header so the frame, the picture's `SetWidth`/`SetHeight` and the frame list all use the same values. That means dropping the class constant. `AllocatePixels` will then check against a total-pixel limit. Loading gets an overload that takes a budget shared across a picture's frames. The frame list creates one budget and passes it to every frame. The plain `LoadFromStream` builds a budget from the picture's size and calls the overload. The frame is charged against the budget right after its descriptor and local table are read, so an oversized frame fails before `Decode` allocates anything.

In `SetBounds`, the screen check must run before any field is written, so a refusal leaves everything as it was. The frame's far edge is clamped to the 16-bit range before it is compared with the current screen. After decoding, a helper finds the highest index and pads the active table with black entries until it covers that index. That way saving reproduces the black that drawing shows. It does nothing when there is no table, since then every index renders grey and saves as is, or when there are no pixels.

Because the screen stops at 16 bits, a frame can extend past it. I will add an accessor for the part of the frame inside the screen, falling back to the whole frame when there is no picture. Drawing code probably needs a look to use it.

Tests should pin down four things. An oversized frame raises "Invalid image dimensions". A refused `SetBounds` leaves the bounds and screen untouched. Many frames together exhaust the budget. A frame with out-of-range indices saves to something that reloads and draws the same.